The engine tests carry two separate fake-device helpers. Several tests also copy the same boilerplate for registering a window class and creating a message-only window. I want one fake device that every test and benchmark uses, and one shared way to make a message window. That cuts duplication and keeps the tests consistent.

In this test, StopRunsTheNotificationsMessage fills a WNDCLASSA with WindowProcedure, the module handle and the class name "VelkarinEngineTestWindow". It calls RegisterClassA and then CreateWindowExA with HWND_MESSAGE as the parent. The config exchange test repeats the same sequence for CountingProc. I will move that sequence into a helper, CreateMessageWindow, in its own header. It takes the class name and the window procedure and returns the HWND. The existing ASSERT_NE(window, nullptr) still catches a failure, and DestroyWindow stays with the caller.

The discovery fake, FakeDevices from fake_devices.h, is being folded into a single FakeDevice in fake_device.h. The config tests already use that class, and the benchmark will drop its own private Device class in favour of it. So in this test I change the include and the type. The calls to Answer and port() are kept as they are. This only works if the merged FakeDevice keeps those methods with their current behaviour, which I need to check. The other discovery and lifecycle tests need the same rename. The constructor that took replies becomes an explicit ReplyToEveryCommand call. The existing tests should still pass without changes to what they assert.